HitA::ReadSeq and HitAO::ReadSeq each repeat the same sequence-file reading loop: opening the file, taking the first title line, splitting entries at '>' lines, and refusing duplicate names. Both readers should share this once, with the same messages and behaviour, so fixes cannot drift apart.

Today both ReadSeq functions open a LineReader and die with "Can't open sequence file!!!" if it fails. They treat the first line as a title, dying if it is empty or missing, and feed names to UniqueNames. Each then runs its own loop, collecting body lines until a line starting with '>' becomes the next title. The only difference is what happens to the body: HitA concatenates it, HitAO collects lines for splitSpecies. I'll replace UniqueNames with a SeqEntries class in this header. It owns the reader, the pending title and the name set. nextEntry yields the next gene name and refuses duplicates. nextLine yields body lines until the next title or end of file. A pull interface suits both callers better than a callback, because HitAO needs the whole body before splitting.

The tricky cases are an empty line, which stays body rather than becoming a title. The first line is a title even without '>'. nextLine must also keep returning false after an entry ends. The header now includes LineReader.hpp, and both callers drop their own includes. Tests should pin down these cases, identical error messages, and an entry whose body is empty.